The window test suites for the CW frame, the log window, the DXCC list and the callbook each carry their own copies of the same keyboard and window helpers. These are typing into the focused widget, pressing a key, reading a grid column, the QString printer for gtest, and a destructor that closes leftover forms. The copies have already drifted in wording and shape. I want one shared set of helpers that all these suites use, so a fix or a new helper applies everywhere at once.

In this CW frame test file, typeFocused loops over the characters, looks up QApplication's focus widget and asserts it is non-null. It then sends a keyClick for ASCII characters, or a Key_unknown event that carries only the text for everything else. The file also defines its own press, focused and PrintTo for QString. The CwFrameTest destructor closes every top-level widget that is a Form and flushes DeferredDelete events. The DXCC suite already splits type from typeFocused, and the callbook suite has only type. So I'll put the shared versions in one WindowTesting unit, built on the DXCC split: type(widget, text), with typeFocused calling it per character. Alongside them go press, focused, retype, gridColumn, listEntries and closeOpenForms. Each suite then includes WindowTesting.h and drops its local copies, including the static PrintTo.

One catch is that press and typeFocused use ASSERT_NE inside void functions. That still only returns from the helper, not from the test, the same as it does today. The teardown is the riskier piece. Every fixture's destructor has to go, but the forms still have to be closed after each test. Otherwise windows leak into the next test and focus-based typing hits the wrong widget. I still need to check where closeOpenForms ends up being called, probably from the shared ProgramFolderTest teardown. The existing typing and focus tests should keep passing unchanged, and that is the check that the shared helpers behave like the old copies.